Calling runGpuTest directly with options built in code skips the checks the command line applies. Options that the command line would refuse, with a stated reason, go straight to a run. Direct callers and tests should get the same refusal, the same message on err and exit code 1.

Right now the refusal lives only in runGpuCommandLine. It parses the arguments, asks gpuOptionsError for a reason, and if there is one it flushes out, prints the reason to err and returns 1. Only after that does it call runGpuTest. runGpuTest itself goes straight to selectRun and dispatches. So a GpuTestOptions filled in by hand, as a test does, reaches a run even when no run can take it. The fix is to move the check into runGpuTest, at the top, before selectRun. It keeps the same flush, the same message format and the same return of 1. runGpuCommandLine then just passes the parsed options through and still flushes out afterwards. I prefer this to keeping a second check in the command-line path, because that would duplicate the message handling and could drift from the one in runGpuTest.

The header comment on runGpuTest should say that unusable options are refused as they are from the command line. A test should build options by hand and call runGpuTest on tmpfile streams. Options the command line refuses should give exit code 1 and the reason on err. Accepted ones should run as usual. Probably a test also belongs for frame counts below one, such as 0 and -2, which should still render a frame for each view.